The engine's mutable state can be reached through public member accessors on the engine itself: run_state(), turn_state(), streaming() and similar. Any code that includes the engine header can therefore reach and change session, stack, pending-intent and turn-result cells directly. That state should belong to the engine's own files and tests, not to its public surface. The same goes for helpers such as execute_helper, the run loop and the prompt code, which now sit beside the public API. The engine's public interface should show only real entry points. Internal state and its helpers should sit apart, under an internal area, and nothing outside should reach them.

Right now these helper tests reach into the engine through member calls on the engine object. One seeds the session stack with f.engine->run_state().session->with(...). Another queues intents through f.engine->streaming().pending_intents. A third reads turn results via f.engine->turn_state().turn_results. The fast-forward test checks run_state().fast_forward and run_input after the helper run. All of this works only because those accessors are public on the engine class. As a result, every consumer of the engine header can see and change the cells the engine relies on.

The root problem is that state access and the public API live on the same object. I don't want to hide the accessors behind friend declarations for each test. I also don't want to keep them public with a "do not use" comment. My plan is to move every mutable cell into a separate EngineState type in its own header under an internal directory, and to reach it only through a free function, engine_state(engine). It hands back writable cells for a non-const engine and read-only ones for a const engine. The engine header then carries no state accessors at all. Including the internal header becomes an explicit act, which makes every internal reach easy to grep. Moving execute_helper, run, turn_loop, the texts, the event context and the prompt pieces under the same internal path keeps the line between public and private consistent.

The move touches many files. The run code needs the new include paths, and its pending_intents, fast_forward, run_input, context and output-emitted uses must go through engine_state(engine_). The reset tests and these helper tests need the same rewrite: swap the member call for engine_state(*engine) or engine_state(*f.engine) and the call parentheses for a field access. Any other file that includes the old paths for execute_helper or the run pieces will fail to build until it is moved too, so I will lean on the compiler to find them. Public behaviour should not change. Calls like reset_turn_state, write_llm_chunk and last_turn_response_value stay on the engine. The helpers in the shared test util, such as stack_of and attach_events, probably need no change, but I still need to check them.

One edge case matters. Const access must still let the caches fill on first read. Lock order between cells must stay as the engine header documents it. Because the free function returns the same cells the accessors did, locking inside with() does not change. The slots are fixed when the engine is built, so reaching a cell needs no new lock.

The tests should keep pinning exactly what they pin today, only through the new route. Handoff mode and flags must give the expected result and stack. A helper intent queued after a tool intent must still run first, with turn result keys "helper:planner", "ta", "tb". Fast-forward must clear both fast_forward and run_input. A failing sub-run must undo its push. If these pass unchanged apart from the access syntax, the move kept behaviour intact.